The service table only knows about the twelve compiled-in simulated services, so the live public services the tool talks to (RDAP registries, Tranco, WHOIS and a few others) can't be pointed at the simulator or a local test server. I want those live services to be listed in the same table with their real https hosts by default, and to be redirectable through the existing override mechanism. Once overridden, a request should keep its path and query but go over plain http to the override host. IPv6 literals should work. An IPv6 address carrying a zone id should be rejected with a clear error rather than quietly producing a bad URL.

Today ServiceTable::services() returns 12 entries. They are the simulated services such as Baidu, AlexaSite and Backorder, each with a stable key and a base URL. The test checks that keys round-trip through serviceForKey. Live services like RDAP and Tranco reach their public hosts directly and do not go through this table. That leaves no way to redirect them without code changes. I'm adding six live services (Tranco, Rdap, Whois and others), which brings the count to 18. Their defaults are their real https hosts, and Whois keeps port 43 in its endpoint.

RDAP is the awkward case. Its host is not fixed, because the URL comes from the registry bootstrap. Overriding only a base URL would throw away the registry-specific path. So I want a routedUrl(service, url) that returns the URL untouched while the service isn't overridden. Once it is overridden, it swaps scheme, host and port for http plus the override address and keeps the path and query.

applyOverride already accepts "key=host:port". I'm also making it accept a bare host:port that applies to every service, with isOverridden answering per service. A keyed override for rdap must leave Tranco alone. A later global override must then win for both, and baseUrl has to show the bracketed IPv6 form. The IPv6 host needs brackets when I build the authority. A zone id like %2 would need percent-encoding and is probably meaningless to the simulator anyway, so I refuse it. applyOverride returns false and writes an error that mentions "zone id" into the optional out parameter.

The test should pin down several things. The unoverridden routedUrl must come back exactly equal to the input, query included. The override URL strings must be exact, including the http scheme and the brackets. Tranco must remain non-overridden after the rdap-only override. The zone-id rejection must return false with its message. Callers that currently build RDAP or Tranco URLs themselves probably need to go through routedUrl or baseUrl, and I still need to check each of them.